The effect editor is still a placeholder: choosing it does nothing because its window never opens. Users need a working editor with a live preview they can pause and orbit, colour choices and presets, and open and save dialogs, without leaking preview resources across device resets.

Right now this file holds empty bodies for OpenEffectEditor, OnEffectEditorCommand and RenderEffectEditorPreview. Only ReleaseEffectEditorPreview does real work: it frees the preview swap chain and clears the pointer. I am writing the real window, command handling and preview rendering, probably in a file of their own. The stubs have to leave here, or the definitions would clash. That leaves this file with just the release path, so its opening comment should describe that. Closing the editor now frees the preview too, on top of device resets and exit. The release can therefore run twice in a row, or with nothing created, and the null check with reset already covers both cases.

The editor also needs save dialogs, not just open ones. So I am folding PickOpenFile into a general ChooseFile that takes a save flag, a default extension and a starting folder. It puts the suggested path into the buffer first, cut to fit the buffer. ChooseFileSeam sits ahead of the job-mode check, so tests can answer the dialog even in job runs. Tests should pin down that the seam sees the suggested path, that cancel returns false, and that a second release call does nothing harmful.